The rebuild of a queue of stored transactions trusts whatever key line an item carries. An item whose key line is not a proper invoice key (lower case, a blank, a control byte, too long), or whose key differs from the invoice inside its record, is kept as a normal item and gets a key file under that key. The transaction reader already refuses such items, so they could be sent and then never found again for filing. The rebuild of a transaction queue should treat such items as damaged: keep them, write no key file for them, report them, and fail.

Today `sanitize_locked` reads only each item's header with `read_header`. An item counts as damaged only when that read fails: the file is cut short, empty, not a regular file, or too long. Every other item goes into `items` under whatever its key line says, and a key file is kept or written under that name. For a generic queue that is right. For a queue of transactions it is not, because the only key such a queue should hold is an invoice key of 8 characters from A–Z and 0–9. An item filed under `k1xxxxxx`, or under `K1XXXXXX` while its record says `K3XXXXXX`, can no longer be filed against its answer. The rebuild should not make it look legitimate by naming it in a key file.

So the rebuild needs to know that it is working on a transaction queue, and how to get the invoice out of a record. The record layout belongs to the transaction code, not the queue, so I take a callback, `px_queue_invoice_fn`, that fills the invoice into a 9-byte buffer and returns 1, or 0 when the data is no record. Threading a third optional argument next to `elsewhere`/`arg` through `sanitize_locked` and the locking wrapper gets unwieldy. I bundle them in a small `Rules` struct, turn the body of `px_queue_sanitize_with` into an internal `sanitize`, and add a separate extern entry, `px_queue_sanitize_invoices`. Existing callers of `px_queue_sanitize_with` pass no invoice rule and behave as before. I don't widen the old signature, because that would break them.

Reading a key now goes through one helper, `item_key`. Without an invoice rule it reads the header as before. With one, it loads the whole item with `load_item`, since the record itself is needed; the extra reading is acceptable in a rebuild. It sets a fault text when the key line fails `px_queue_is_invoicekey`, or when the callback returns 1 with a different key. A record the callback cannot parse is not judged here: it is not flagged, so garbage data under a good key stays a normal item. A faulted item goes into `damaged` like a torn one and never into `items`, so no key file is written for it. Its reason goes into a separate `faults` map. `damaged_item` then reports that reason in place of `damage(path)`, which would otherwise describe a file that is actually whole.

Key files need one more rule. When a key file points at a damaged item, its name normally becomes the invoice reported and held in use. In a transaction queue, a key file whose name is itself no invoice key (`i_k1xxxxxx`, or an escaped blank) names no invoice. It still stays on disk, since everything around a damaged item stays, but the item is reported as "no key file names it". A correct key file such as `i_K1XXXXXX` pointing at an item with a bad key line does carry the invoice, and keeps that invoice in use.

The header comment at the top has to say all this, and the public header needs the new typedef, the validity check and the entry point. The transaction side must provide the record-reading function and call the new rebuild; that still needs a look.

The test should run the rebuild over a queue holding a bad item at 4 next to a good `GOODXXXX` item, across these cases: lower case with a correct key file, with none, and with a key file named after the bad line; a blank; a control byte; a key too long; another invoice in the record. Each should fail with exactly one problem line giving the right reason and invoice wording. A matching item and a non-record item should pass cleanly.